The main window has no working way to change its appearance. The ribbon's appearance button (dxBarLargeButton37) does nothing, so a user cannot pick the menu accent or the window background colour and has to live with whatever is stored. Pressing that button should open an appearance screen where colours are picked in a standard colour dialog. Whatever the user saves there should show on the main window straight away, without a restart. The colour picking must also be scriptable in tests, so that no real dialog window ever appears during a test run.

Today the dialog helpers header offers message boxes and a question box, each routed through ScriptedDialogs::intercept so that tests can queue "S"/"N" answers and record every ShownDialog. There is no colour chooser at all. If the appearance screen called QColorDialog directly, any test that drove it would block on a real window. So I'm adding a chooseColour helper next to question(). It returns std::optional<QColor>, with nullopt meaning cancelled, because callers care about "confirmed or not" and an invalid QColor is an easy thing to forget to check. When no title is given it uses "Escolher cor".

For the seam, I considered reusing the string answer queue, but colours aren't strings and mixing the two queues would make scripts fragile. So ScriptedDialogs gets its own colour queue with answerColour, plus an interceptColour that returns the next queued colour, or an invalid colour (meaning cancel) when the queue is empty. That matches how yes/no dialogs fall back to "N". Each colour dialog is still recorded in shown() under a new DialogKind::Colour: the text is the colour's name, and the answer is "S" when it was confirmed and "N" when cancelled. Tests can then assert on colour dialogs the same way they assert on other dialogs.

Outside this header, TFormPrincipal needs a handler for dxBarLargeButton37 that opens TFormConfCor and then re-applies the accent and background. I'm pulling the background call out into ApplyBackground so FormCreate and this handler share it. The accessibility test should cover TFormConfCor. Tests should pin down three things: a queued colour is returned, an empty queue means cancel, and the recorded entry has the right kind, title and answer.